When a lat-long grid's ticks or labels run off the sheet, nothing catches it. A map can be drawn with labels cut off the page while the grid lines themselves fit. The map should notice that its tick marks and labels stray beyond the sheet, so the problem can be reported or fixed, for example by using shorter ticks.

Today a MapPen either plots or measures. In plot mode, visit calls usplot and returns at once, so only a measuring pen ever fills extent_. The map run fits the map with a measuring pass, then plots the grid with a plotting pen that records nothing. It therefore cannot learn afterwards where the ticks actually landed. MapPen::text projects the label point into local variables and throws the result away. To check ticks and labels against the sheet, I want the plotting pen to be able to gather its extent as it draws, turned on by a flag that is off by default so current callers behave as before. I also want a text overload that hands back the label's map coordinates, so draw_tick can record each written label with its justification in GridMarks.

Making a second measuring pass would repeat all the projection and clipping work. It could also drift from what was really plotted. When gathering is on, visit should fall through to the same extent-updating code a measuring pen uses.

A test should check three things. A plotting pen leaves its extent empty unless gathering is switched on. The text overload writes the projected x and y even when it returns false, since project_point runs before the measure and on-page check. Labels that are not written are not recorded.